The ledger command catches "--help" or "-h" anywhere after the subcommand and prints help, even when that word is a value: a device id, a format, or a ledger file named "-h" after "--". Help should show only where an option may stand. Users also have no way to take back dumps they added by mistake, by file or SHA-256; a "ledger remove" subcommand should do that.

Today RunLedgerCommand finds the subcommand by name in kSubcommands, then scans every later argument. If any of them equals "--help" or "-h", it calls that subcommand's help and returns kExitOk before the subcommand's own parser runs. The scan knows nothing of option values or of "--". So "ledger check --device -h", "--format --help", or a ledger file named "-h" given after "--" all print help instead of being read as written. The only place that knows which word is an option and which is a value is each subcommand's argument parser. So I drop the blanket scan and hand argc - 1, argv + 1 straight to sub.run. Help then becomes the parser's job: LedgerArgs takes the help printer, as check now does with PrintLedgerCheckHelp, and the options share TakeValue for their values. Every other ledger subcommand's LedgerArgs construction needs a look, to make sure it passes its help printer. Otherwise "--help" there would turn into a usage error.

I also add the "remove" entry to the table, with its run and help functions declared in the header, and I reword check's line to match its new scope. Tests should pin down a few cases. "ledger check --help" still prints the check help, probably with exit 0. "--device --help" and "--format -h" are taken as values, not as help. "-- -h" opens a ledger file named "-h". And "remove" appears in the usage listing and dispatches.